Users need a way to empty every field of the record currently being edited or inserted. The emptied record should have its calculated fields recomputed and count as modified, so that leaving the record posts it in place. Outside edit or insert mode the call should raise "Dataset not in edit or insert mode".

I'm adding TDataSet::ClearFields. It reuses ClearBufferHook on the active buffer, then clears and recalculates the calculated fields, marks the record Modified and raises deRecordChange. The in-memory test dataset's ClearBufferHook currently zeroes the buffer and also calls SetBufferId(buffer, 0). That reset is fine for a brand-new buffer, but the buffer's id is what ties it to the stored row. Wiping it while editing an existing row would probably make the later post lose track of that row, so it would not update it in place. So I move the id reset into a PrepareNewBuffer override, which first calls the base version. ClearBufferHook then only wipes field data and blobs. I prefer this to adding a separate clear path, because "clear the record" and "start a new record" are different jobs.

The test should check several things. ClearFields outside edit mode raises the error. After Edit and ClearFields, ID and NAME are null, the calculated field sees the null ID and shows -1, and Modified is true. After setting ID and moving with First, the row count is still 2. Row 1 holds the new ID with a null NAME, and row 0 is untouched.